When a drive is chosen or a disc image is opened in the CD ripper, the large cover box goes completely blank until a cover arrives. It should show the theme's empty-case placeholder image instead, falling back to blank only if the theme lacks that image, so the box never looks broken.

Today ChooseDrive calls Pic_CDCoverCaseLarge->clear(), resets m_cover and sets CoverAvailable to false. Until a cover is fetched, the label shows nothing. The theme probably ships an empty-case image, tag_cover_empty.jpg, so I want to load it through ThemePixmap and show it scaled into the label. I'll scale it to the label size minus 4 pixels each way, keeping the aspect ratio and using smooth scaling. If the pixmap comes back null, I still call clear(), so themes without the file behave as they do now. The placeholder is only visual. m_cover stays empty and CoverAvailable stays false, so code that checks for a real cover is not fooled. I'll put this in a small private helper declared in the header and call it from ChooseDrive.

The existing test only checks that the label's pixmap is non-null after a lookup. With the placeholder in place, that check would pass before the real cover ever loads, so it stops proving anything. The test should instead wait until a pixel near the centre, at (50, 50), shows the fetched cover's strong blue channel (above 200). That proves the real cover replaced the placeholder.